A date edit fires change notifications whenever its display format is refreshed: when the locale, year digits or blanks setting changes, or when the current date is re-applied. The user has changed nothing, so handlers run for no reason and may mark records dirty. Only the user's own edits should signal.

Right now TDateEdit::UpdateFormat works out the format and mask from the year-digit setting, the blanks setting and the locale. If either differs from the stored one, it calls setInputMask. After that, when the kept date is valid, it writes that date back with setDateText. Both calls change the widget's text, so the widget emits its text-change signals. Listeners cannot tell that apart from typing, so a plain reformat looks like an edit.

My fix is to block signals with blockSignals(true) around both steps and then restore the earlier state, not force it to false. That way a caller that has already blocked signals stays blocked. I could try filtering inside the handlers, but the edit itself knows this is internal work, so the guard belongs here. A test should check that changing the year-digit or locale setting on a filled edit emits nothing, while typing still does. It is also worth a look at whether other internal setters need the same guard.